A screening evaluation is meant to run the family peel in double arithmetic, with an exact fallback when the double result can't be trusted. Today the genotype weights it starts from are still built from the exact, extended-precision member densities. So the slow part of the per-member work stays slow even when screening is on, and the known child sums are also read from the extended tables. I want screening evaluations to get their member weights from double-precision densities. When the screening peel fails, the exact peel must still decide, starting from weights built from the exact densities.

Right now SetWeights always fills a member's row by calling MemberDensities into Extended values and converting them. PrepareGenotypeWeights goes through the listed members, parents and unlisted members and calls SetWeights for each, except unlisted members whose trait value is missing. It gives the plain density to listed children and density times GenotypeFrequency and PolygenicFrequency to the others. In PeelFamily, when t.screening is set, ScreeningPeelFamily runs on those weights. If it fails, PrepareGenotypeWeights is called again and PeelDescribed decides. So a screening evaluation pays the extended-precision cost for every member even though its peel is done in double.

A ScreeningMemberDensities is being introduced alongside MemberDensities. It computes the same expression in double, with the divisions by SIG and its root done as multiplications. Its results equal MemberDensities' values to double rounding, not bit for bit. SetWeights gets a screening flag. When the flag is set it fills a double array from that function and applies the prior in double when with_prior is on. Otherwise it takes the existing Extended path, which I leave alone. The missing-trait branch, which writes the prior alone, does not depend on densities and needs no change.

Whether screening applies is a property of the evaluation. Public callers of PrepareGenotypeWeights already hand over the model, so I read model.transmission->screening there, guarding against a null transmission. The fallback in PeelFamily is the difficult part. If it called PrepareGenotypeWeights again it would rebuild screening weights, because t.screening is still true, and the exact peel would run on double densities. That defeats the point of the fallback. So I move the body into an internal PrepareWeights that takes the flag explicitly. The public function derives the flag from the model, and the fallback passes false. A second public entry point or a mutable flag on the transmission would be worse: the second widens the interface, and the flag would have to be reset around a shared, const Transmission during a pooled run. I also update the header comment on PrepareGenotypeWeights to say that screening evaluations use ScreeningMemberDensities.

Beyond this file, the screening peel's known child sums move to a double table, t.known_sums. KnownSums returns rows that MultiplyChildSums copies or multiplies directly. DescribeScreening fills that table from t.ones and t.peeled_sums. SampleLikelihood::Evaluate calls it right after setting transmission_.screening. That call has to come before the pool runs, so the tables exist when families are peeled.

Tests should pin down several things. With screening on, the likelihood agrees with an exact evaluation to double rounding, not bit for bit. When the screening peel fails, the fallback's result is identical to a non-screening evaluation of that family, which shows the weights were rebuilt from exact densities. The prior-only weights for members with missing traits are the same in both modes. PrepareGenotypeWeights with a null transmission uses the exact path. Families with zero ones_children, and children whose weights equal a peeled row, should produce the same sums through known_sums as they did through the Extended tables.